When a cached value cannot be rebuilt from its stored bytes and that failure happens to be an OSError, the store library treats it as an entry deleted from under it. It then silently returns its default instead of reporting the error. A corrupt or unloadable output summary or output entry therefore looks like a missing cache entry. The real cause is lost, and reads go on as if nothing were stored. Such rebuild failures should reach our readers as the original exception, with its own traceback, so they are reported and handled like any other rebuild failure.

Today fetch_value unpickles a value's bytes with pickle.loads. On failure it records the exception through note_failure into last_rebuild_failure and re-raises it unchanged. That works unless the exception is an OSError. The store library reads values inside its own handling, which takes an OSError there to mean the value's file vanished, so it answers the caller's default. The error never leaves the library. rebuild_failure and store_side_failure never see it, and load_diskcache, read_own_entry and read_substore_outputs quietly get a default or None.

Catching OSError generally in the readers is too late, because the library has already swallowed it. Rewriting the library is not an option. So I have fetch_value hide such a failure from the library's check. When the exception matches OSError, I raise an exception of a private class instead, a plain Exception subclass registered on the module in def_store_files. It holds the original as its argument and as its __cause__. Everything that is not an OSError is still re-raised as before. I keep note_failure before the branch, so last_rebuild_failure still points at the original object.

On the reading side, a helper with_rebuilt_values runs a read callback. If the carrier class escapes, it takes the cause and restores it as the current error with its own traceback. The readers then see exactly the original exception, and rebuild_failure's identity check against last_rebuild_failure still holds. If the cause is missing I just rethrow the carrier. Ownership needs care. PyException_GetCause returns a new reference, and PyErr_Restore steals that one along with the traceback from PyException_GetTraceback. The type needs its own incref. On the raising side, PyException_SetCause steals a reference, so I inc_ref the failure before passing it. The declaration goes in the header next to rebuild_failure. The three readers of summary, own entry and sub-store outputs each get their store get wrapped.

A test should store bytes whose unpickling raises an OSError, read them through each wrapped path, and check three things. The OSError itself propagates rather than a default being returned. rebuild_failure recognises it. The traceback points into the unpickling. A non-OSError failure should keep behaving as before.